Saving the settings always goes through one fixed temporary name beside the settings file. If anything already holds that name, such as another program or a second copy of this one started in the same start-up folder, the save fails and the user gets the 0130 error box even though nothing is wrong with the settings file itself. Two copies saving at the same moment should both succeed. The settings file should end up whole, and no temporary file should be left behind. A settings file that really is locked should still fail with 0130 and keep its old contents.

Today the save writes the new settings to the settings file's path with ".tmp" appended, then puts that file in place of the settings file. The tests reflect this. One check is that the path plus ".tmp" does not exist afterwards. The failure test makes a directory at that exact name and expects Save() to return false, with the old file kept. So one fixed name is a single point of contention. Anything sitting on it, whether a stray folder, another program, or a second copy of our own program saving into the same start-up folder, turns a valid save into a 0130 failure. With two copies started together, the one that opens the ".tmp" first blocks the other, or they write over each other's temporary file.

The fix I want is for each save to write under a temporary name of its own next to the settings file, then replace the settings file from that. The other obvious route would be to wait for, or retry on, the fixed name. That still serialises unrelated saves and still fails when something foreign holds the name indefinitely. A name unique to each save removes the collision entirely. Keeping the file in the same folder keeps the final replace within one volume, which is why the temporary file sits beside the settings file in the first place. The replace step itself stays as it is, so a settings file held open by another program still makes Save() fail. That case must keep giving 0130 and leave the old bytes intact.

Since the temporary name is no longer predictable, the tests can't check one path for absence. Instead they list the whole start-up folder and expect exactly "default.set\n". That check is stronger anyway: it catches any leftover, whatever it is called. I apply it after first start, after the missing-or-locked case, and after the locked-save failure. That last one matters most, because the temporary file must be cleaned up when the final replace fails.

The failure test changes meaning. A directory at "default.set.tmp" now must not stop the save, so Save() succeeds and the file differs from the old one. The test then continues with the locked-file case, which compares against the old bytes. So I have to restore them: reset the store, set the start-up directory, add the "," delimiter as the earlier setup did, save, and assert the file equals old again. Then I store the built-in defaults so the locked save has something different to write.

For the concurrency case I want a real second process, not threads, because the problem is two programs. The test binary can serve as that process. A static initializer reads an environment variable naming a folder. When it is set, the initializer stores the defaults, points the store at that folder, runs one save, and exits with 0 or 1 before gtest ever starts. The parent constructs a SaveClass first, which probably holds its temporary file open from construction on. It then launches itself with the variable set and a filter that runs no tests, waits, and checks the exit code is 0. After that it finishes its own Save().

What this test pins down is that both saves succeed. The file must also be 444 records long with 900 as the last record's id, the folder must hold only default.set, and a fresh Load() must give back 172 include file types. I clear the environment variable right after CreateProcess so later tests don't inherit it.